The program cannot sound the system's warning sound before it refuses something the user should notice, such as a refused edit. That audible cue is wanted. It should play under Qt, and tests running on the scripted interface need to be able to confirm it was requested.

The Ui interface has no way to make the system warning sound. Without one, code that refuses an action, probably the new edit handling that ProgramState picks up through EditState, has no audible signal to give. I'm adding a pure virtual Beep() on Ui, so every implementation has to provide it. That is better than a default no-op, which would let the test double skip recording the call without anyone noticing. QtUi forwards the call to QApplication::beep(). ScriptedUi pushes "Beep()" onto calls_, which is the same way it logs the other window calls. The comment on Calls() that lists the call strings needs "Beep()" added to it.

Any other Ui subclasses in the project still need a check, because they will fail to compile until they override Beep. A test should drive a refusal through ScriptedUi and assert that "Beep()" shows up in Calls(), in the right order relative to the other recorded calls. It should also confirm that no beep is recorded when the action is accepted.